When a library call inside the blueprint command ends with a failure that already carries its exact final message, the command's catch blocks wrap it again as "Error while creating Blueprint: …" or a similar prefix. The result is a doubled, inaccurate message. Such failures should reach the user with their exact text unchanged.

In DoBlueprint and in AddBlueprintCommand, each try block catches std::exception and calls bl::util::Fatal with a prefix: "Error creating local blueprint context", "Error while creating Blueprint" and "Error while reading configuration". Library code such as plugin management and task waiting now throws a fatal-error type instead of calling Fatal itself. That type carries the complete text that should end the run, so these broad catches would prefix and reprint it. That is the cause of the problem. The fix is one line, bl::util::PassFatal(e), placed just before the Fatal call in each catch. It rethrows only the fatal type, and the command layer that ends the run then reports it. Other exceptions keep today's prefixed message. This matches what the other commands do, and I prefer it to adding a separate catch clause for the fatal type in each place.

In the Blueprint-creation catch there is a cleanup try that swallows its own errors. PassFatal has to come after that cleanup, so the cleanup still runs before the rethrow. PassFatal uses a bare throw. That works because it runs inside an active catch. Still to check: the code that ends the run catches and reports the rethrown fatal error through EndRun, rather than letting it escape. A test should pin that a fatal error thrown from BuildContext or the blueprint run prints its exact text with no prefix, and that an ordinary exception still gets its prefix.